When a batch resizes a multi-page TIFF or an animated GIF, only the first page or frame is written. Two actions lose data without saying so. "Resize original" overwrites the source with that single page. "Move" deletes the source once its one-page output is saved. Both should keep the source and log a warning that names the file and says only the first page or frame is written. A resize-original of such a file should also count as an error. A TIFF whose only extra directory is a reduced-resolution preview is a single page, and so is a one-frame GIF. Neither should trigger this.

Right now SaveImage runs the overwrite check and then writes the output, even when the output path is the source itself. Nothing there asks how many pictures the source holds. DeleteMovedSource only skips the delete when the output is the source file (SameFile against lastOutputFile). After that it deletes whatever was moved. Since only the first page or frame gets loaded, a multi-page TIFF or an animated GIF loses its other pictures in either path.

I'll guard both places with a source-inspection helper, HoldsSeveralPictures(source, sourceFormat), which lives in the loading layer (SourcePages.h). In SaveImage I check it only when SameFile(output, currentSource) holds. Writing a first-page output somewhere else does no harm. When the check hits, I warn, increment errors and return false, so the file is left byte-for-byte unchanged. In DeleteMovedSource the check runs after the existing same-file early return, and when it hits it warns and keeps the source. The move itself still counts as processed, because the output was written correctly. An alternative would be to refuse such sources at load time, but that would block the harmless cases: copies, and moves where the output is just a smaller first page.

Getting the count right is the delicate part. A TIFF directory marked FILETYPE_REDUCEDIMAGE is a preview, not a page, so the helper probably has to look at the subfile type instead of counting directories. For GIF it should count image frames.

Tests need fixtures. I'll move the GIF-writing code from the transparency test into a shared WriteIndexedGif helper and add WriteTiffPages, which can optionally mark its last directory as reduced. The test runs both actions against four sources: three TIFF pages, two GIF frames, one page plus a preview, and a single frame. For resize-original on a multi-picture source it pins processed 0, errors 1, the bytes unchanged and exactly one warning with the expected prefix. For the other cases it pins a width of 12 in the output and whether the source still exists. That existence should be true for resize-original and for moves of multi-picture sources, and false for moves of single ones.